When a check-in's first charge (ysje) is corrected, the room's outstanding balance (yskye) still reflects the amount charged at check-in, so the room appears to owe the wrong sum. When a current check-in entered by mistake is deleted, the room is freed but keeps its balance. The room's balance should follow the corrected charge, and deleting a current check-in should leave the room owing nothing.

Today SaveCheckInCorrection locks the client_into row only to read kh_id, so it can move the room binding when the client changes. It never looks at the previous ysje, so a corrected first charge leaves baseinfo.yskye as it was at check-in. DeleteCheckIn only calls ReleaseRoom for a current tenancy. That clears expand10 and zjyxq, but the balance the check-in created stays on the room. I will widen the locked read to fetch both kh_id and coalesce(ysje, 0) with FirstRow. After posting, if the tenancy is current, the row existed and the rounded amounts differ in cents, I add the difference to the room's balance through a shared room-balance helper. I do not recompute the whole balance, because that would wipe out charges and payments made since check-in. Comparing in cents avoids float noise. An ended tenancy leaves the balance untouched. On delete, a check-in entered by mistake means the room owes nothing, so I subtract its current balance after releasing it.

The tests should pin both behaviours. Raising ysje by 150 on a room at 1200 should move yskye to 1350. Deleting the current check-in should leave yskye = 0 alongside the existing expand10 and zjyxq checks.